When the server is killed hard, for example by kill -9 or a crash, while an upload is being spilled to disk, its hidden temporary files (".parlix-XXXXXX.part") stay in the save folder for good. Over time they pile up and use disk space, and nothing ever cleans them. The save folder should be cleared of these leftovers at startup and when an upload first uses a folder. Files that a running process (this one or another) is still writing must never be touched, and ordinary files that only look similar must be left alone.

Today TempFile::create either opens an unnamed file or, through withHiddenName, creates a hidden name with openat using O_CREAT|O_EXCL. nameHidden gives an unnamed file a hidden name through linkUnnamed. The hidden name comes from hiddenCandidate, which fills six random characters into a literal ".parlix-XXXXXX.part" template. The destructor removes the file, but only if it gets to run. After a SIGKILL nothing removes it, and nothing in the process marks which hidden files are still in use. So a cleanup pass has no way to tell a leftover file from one being written right now, possibly by a second server process sharing the folder.

I need a liveness marker that the kernel drops by itself when the holder dies. An advisory flock on the file fits. It belongs to the open file description, so it is released when the process exits, even by kill -9. A sweep can try LOCK_EX|LOCK_NB and treat success as proof that nobody holds the file. Age or mtime rules would be guesses. A pid written inside the file or the name would need the format changed and gets pid reuse wrong. So every live TempFile takes the lock. createLocked does it right after creation, and nameHidden takes it on the fd before the name becomes visible. Because the sweep opens the file anew, it gets its own open file description, so the lock held by a TempFile in the same process also blocks it.

There is a race between creating and locking: a sweep may open and lock a name in the gap just after openat. The sweep then unlinks it. The creator either gets EWOULDBLOCK or, once the sweep is done, finds the name no longer refers to its fd. nameIsFile compares st_dev and st_ino through fstatat and fstat. In both cases I close the fd and report EEXIST, so withHiddenName tries another name. The sweep also runs nameIsFile after locking, so it never removes a name that was replaced in the meantime. On file systems without flock, lockExclusive returns some other errno. The creator keeps the file unlocked there, and the sweep cannot lock it either, so it leaves every file alone. That is the conservative outcome.

For recognition I turn the name format into constants: prefix, six random characters from kChars, suffix. hiddenCandidate builds from these, and the new static isHiddenName checks exact length, prefix, suffix, and that the middle holds only kChars. The sweep opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG before locking. Symlinks, directories and FIFOs with a matching name are therefore skipped. Failed unlinks are logged, except ENOENT. removeStaleTempFiles fails only if the folder cannot be opened or read. I dup the directory fd for fdopendir so that dirFd stays usable for the openat and unlinkat calls.

removeStaleTempFilesOnce keeps a mutex-guarded set of folders already swept, keyed by the exact string. If the sweep fails, for example because the folder does not exist yet, the entry is erased so the next use retries. If anything was removed, it logs the count. Wiring it into startup and the first upload to a folder is a separate change and still needs a look.

Tests should cover an unlocked leftover with a valid name, which is removed. Look-alikes must stay: wrong length, wrong characters, extra suffix, missing dot, a symlink and a directory. A live TempFile in this process must stay, and so must one held by a forked child. After the child gets SIGKILL, the child's file must become removable while this process's live file still stays. The test checks the removal count each time as well as the directory listing.